The GED server connection can read any number of document types or storage locations in one call, split into chunks the server accepts. It cannot do the same for documents. It also cannot write a document's content to a file in the user's temporary folder. Callers need both. A document's content can fill a whole server message, so chunking documents by the type and location record count would overflow responses whenever contents are read. The result should be to read documents in bulk without breaking the message limit, and to save a document's content to a temporary file.

Today the chunked reads of types and locations share one helper, `LeEmPartes`, in this file's anonymous namespace. It walks `qtd` records in steps of `std::min(qtd - lidos, CConexaoGedSrv::kQtdPorLeitura)`. Each step calls the given reader with the offset positions and objects. It returns the first failing HRESULT at once. Otherwise it keeps the first success code that is not `S_OK`. The chunk size is fixed to `kQtdPorLeitura`, and a static_assert here ties that count times the `QD_LOCARQ_PS` wire size to a small part of `kMaxMessageBytes`.

Documents break that assumption. While contents are read, that is while flag 0x8 is clear, one document can fill a message by itself. So a document read has to ask for one record per call in that case and for up to `kQtdPorLeitura` otherwise. The loop itself is the same: offsets, first failure, first non-`S_OK` status. Only the step size differs. The document read and the extraction to a temporary file will probably live in another source file. I do not want to copy the loop there.

I am moving the helper into a small header of its own, `conexao_ged_srv_leitura.h`, under `pendora::detail`, and giving it the chunk size as a parameter. The type and location reads pass `kQtdPorLeitura` and behave exactly as before. The document read can pass 1 or `kQtdPorLeitura` depending on the flags. Keeping a fixed-size helper and adding a second one-at-a-time loop would duplicate the status-merging rule, and the two could drift apart. Letting the helper inspect flags would tie it to document semantics, which it should not know about.

This file then drops `<algorithm>`, since `std::min` goes with the helper. It also pulls `LeEmPartes` in with a using-declaration. The static_assert about `kQtdPorLeitura` stays, because the type and location reads still depend on it. `qtd == 0` and null-pointer checks remain in the callers before they call the helper. One thing to watch in the header is a chunk size of 0: the loop would never advance. Either the helper asserts that it is positive or every caller must guarantee it. I will probably add an assert there.

Tests should pin down the chunk boundaries. A `qtd` of `kQtdPorLeitura + 1` makes two calls, of 256 and 1. The second call gets positions and objects offset by 256. With a chunk size of 1, the reader is called `qtd` times, once per record. A failure in a later chunk is returned unchanged and stops further calls. A non-`S_OK` success from an early chunk is kept even when later chunks return `S_OK`. Existing `LeTipDocEx` and `LeLocArqEx` tests should pass untouched, which confirms the refactor does not change their behaviour.